The Direct3D 9 and 8 window back ends open a device but stop short of a working frame loop. Flipping does not yet bar the unused screen area, present, hold a frame-rate cap, or recover a lost device. Switching between windowed and full screen is not finished. Pictures cannot draw into render targets and then return to the screen. Saving the back buffer has nothing that reads its pixels. The back ends need to present, time and reset frames reliably, switch modes, and capture the drawn area, on both API versions, so games run and screenshot as they do elsewhere.

Today the back-end window class stores `maxFrameRate` inline in `setMaxFrameRate` and does nothing else with it. It overrides `terminate` itself, while the base class's `terminate` just sets `quitRequested`. `clearBothBuffers` takes no colour. The module state holds the current window, the view matrix and the pixel shader list. The comment on `KD3DDeviceResources` admits that pictures and batches are made by no factory yet, so only the pixel shaders take part in a reset. That is the gap: nothing owns the drawing state the pictures share, and nothing keeps the back buffer's surfaces so a picture that drew into a render target can switch back.

I'll give the module state a `KD3DDrawState` and the two back-buffer surfaces (colour and depth). Both are taken when a device is handed to the pictures in `attachDevice`. They are device references, so they probably have to be let go before any Reset, or the Reset will refuse. That is why the resources gain a separate `releaseBackBufferSurfaces` step beside `releaseDeviceTextures`. `endFrameTargets` also resets the drawing state, and a new `rewindBatches` makes each batch's first lock of a frame start its buffer afresh. The window calls these in a fixed order around every Reset, and the comments should say so now that more than shaders move.

Presentation splits into small private steps rather than one long `flipBackBuffer`. The steps are drawing the bars, presenting, resetting a lost device (including waiting in the background while inactive), computing the frame cap, and opening the next scene. There are two kinds of Reset. A lost device releases and reloads everything. A Reset that only changes presentation, such as a vertical-sync switch, goes through `releaseForReset` and `recreateAfterReset`. `restartDevice` puts back default states, clears both buffers with a given colour, and restores the drawn area's viewport and view. That colour is the reason `clearBothBuffers` now takes one. `setMaxFrameRate` moves out of line because it must decide whether the change flips vertical sync, and only that case should reset the device. The per-API frame wait lives in the Api structs. Direct3D 9 polls an event query in full screen unless the rate is negative. Direct3D 8 locks a corner of the back buffer after a successful present. Direct3D 8 also holds a windowed frame to the desktop refresh rate, so the window keeps `desktopRefreshRate`, defaulting to 60.

The base class now makes `translateMessage` virtual and routes `terminate` through `requestQuit`. So I drop this class's `terminate` override and override `requestQuit`, `translateMessage` and `meanOfFrameTimes` instead. Whether the base's `requestQuit` is itself virtual with a sensible default still needs a check. Mode switching gets its own helpers: choosing the layout and present parameters, the back-buffer depth, waiting for the device, resetting for the mode, and placing the window.

For capture, a public `getBackBufferAsImage` returns the game area as 32-bit pixels with red in the low byte, resampled to the requested size. It returns false and logs when the device cannot supply it. `readDrawnArea` converts a locked rect by format. Direct3D 9's back buffer cannot be locked directly, so it is copied into a system-memory texture first. `saveBackBuffer` can then hand the pixels to the base's `writePicture`.

Tests with a fake clock should pin the frame timing: the first frame records 0, frames under a 60 fps cap last 16 or 17 ms, and the mean of frame times comes out near 1000/60. Without a cap, a long stall counts as 2000 ms and only entries since `resetFrameTiming` count. They should also check that only a vertical-sync change calls Reset. Scripted focus answers should cover the inactive wait, and quit requests should be checked to land as a queued `WM_QUIT`.